In the import window, eight kinds can be ticked but do not run: employees, absences, medical leaves, time clock, vacations, health, centralised bonuses and accounts. RunImport answers each of them with the "not available" message and marks the run as failed, so users must enter this data by hand. Each kind should import its file the way the month's movements and salaries already do. That means the same file-age and replace-month prompts, one import log per kind, each line kept or refused whole, and a closing count. Kinds that share a table must only replace their own rows.

Today RunImport handles the month kinds through ImpKindMes and salaries through ImpSueldos. Every other ImpTipo falls into the default branch, which calls MsgNoDisponible and sets ok to false. The helpers for a single kind already exist as private members: ChkFileAge, LeeArchivo, AskReplaceMes, AddImpLogLine, ChkCCostoUsr, Marca and Progreso. What is missing is the eight importers and one sequence that ties those helpers together.

I could copy the pattern ImpMovMes probably follows into eight new files. That would put the same file lookup, age check, read, replace prompt, log title, line skipping, transaction and closing message in eight places, and they would drift apart. Instead I am declaring a small common procedure, with its bodies in their own file. ImpAbre resolves the path (the given archivo, else the default name in CarpetaEmpresa), checks its age, reads the lines and, only when a table is given, asks about replacing. Reading comes before the prompt on purpose, so a file that is refused afterwards never costs the month's stored rows. If AskReplaceMes returns 2 and a checkbox was passed, ImpAbre unticks it. Any answer other than 1 stops the kind. It then writes the program log line and the import log's title line, and resets m_nErrores and the counters.

A kind's state goes in a new ImpCorrida: the log name, path, lines, the current physical line n and the stored count hechos. Its skipping rules go in ImpReglas, whose defaults are largoMin 1, rutMin 1 and camposMin 0. ImpRecorre trims each line and skips lines that are too short or start with '#'. With camposMin set, it refuses lines with too few TAB fields as "faltan columnas." and counts them. It also skips a first field shorter than rutMin, and treats a first field containing "rut" as a title only while nothing has been stored yet. ImpFalla counts an error and ImpNota does not. ImpGraba runs a line's writes in one GrabaTx. When anoMes is positive it also discards the employee-month's stored payslip, and a failure there rolls the whole line back. ImpCierra sets the counting caption and shows the success or problem message. ChkPrivEmpleados guards the kinds that write personal data. The employee kind also needs code lookups for nationality, civil status and sex, so I am declaring MapNacionalidad, MapEstCivil and IsSexoFem as static members.

Some kinds probably share a table with other rows of the same month. So AskReplaceMes takes an optional cond, wrapped as an extra "AND (…)" in its WHERE, so that only matching rows are counted and replaced. The default keeps the existing callers unchanged. Because of the new signatures, the header needs QStringList as a full include and forward declarations of GrabaTx and ImpCampos.

The return types follow RunImport's table. For the bool importers, false means done. For the int16_t ones, 0 means done. That is why ImpBonosCentr returns true when ImpAbre stops early and false at the end. The new cases in RunImport must test each importer with the matching condition, and the default branch goes away. The centralised bonuses kind passes a null checkbox.

Tests should check several things. A comment line and a short line are skipped without counting. A title line is skipped only before the first stored row. A missing column counts as an error. A failing payslip discard rolls back the line's insert. A cond limits both the count and the deletion in AskReplaceMes. An unreadable file leaves the month's rows untouched. For bonuses, a non-numeric amount is refused rather than stored as 0, tipo de valor outside 2..4 is refused, and a cuota above 99 is refused. Every kind should be covered by a new case in RunImport, so none of them reaches the "not available" message anymore.